When the settings panel opens in the graph's place, the main window changes size, because the graph is hidden and the panel is shown in the same box. The window should keep its size whichever of the two is showing. Tests should check what the user sees, not just hidden flags.

Today the graph area is a plain widget holding the chart, the graph-days frame and the settings panel. Opening the panel hides the graph and shows the panel, so the layout recomputes and the window resizes. I'll make the graph page and the panel two pages of a QStackedWidget. A stack keeps the size of its largest page, so switching pages leaves the window alone. I prefer this to pinning sizes by hand. Because a stack page that is not current is hidden, isHidden on the chart would no longer say what the user sees. The chart sits inside the graph page, so it is never hidden itself when that page is hidden.

So I'll add settingsPanelOpen() on MainWindow, which reports whether the panel is the stack's current page. The test then checks that flag along with isVisible on the chart and the panel. mnualarm_Click should open the panel, make the chart not visible and disable the menu item. Command5_Click should reverse all of that. I still need to check that closeSettingsPanel switches pages instead of hiding widgets.